A station can send a sale, order line, cash credit, prepaid start, ticket or account top-up carrying an absurd amount, and the server books it. Summed into totals and balances, such amounts can overflow the integers behind Currency. Records whose amounts exceed a generous per-transaction limit should be refused as malformed.

Currency keeps a raw qint64 scaled by Scale. Today the readers in ServerMessages decode amounts without checking them. readAmount returns whatever TAmountRec holds, readSale and readAccountCashCredit return the decoded record as is, and readOrder returns every line. The only guard is in AddOrder, which uses multipliedBy so a huge price times quantity saturates instead of overflowing. Nothing stops later sums and balances from leaving the integer range. I want one bound on Currency: a whole-unit limit of a billion, far beyond any till's amount and far inside qint64, so a lifetime of such amounts still sums exactly. A predicate on Currency checks it, and the readers apply it. Enforcing it at the reader, rather than at each place that sums, keeps the rule in one spot and lets AddOrder use plain multiplication.

For a sale, both Amount and PayAmount must fit. The check is symmetric, so refunds at minus the limit pass, while the most negative qint64 fails. For an order, each line's price times quantity goes through multipliedBy. That saturates, and a saturated result fails the check, so overflowing products are caught too. One bad line refuses the whole order. The cash-credit, prepaid-start and sell-ticket readers probably all go through readAmount, so they are covered together. The test should check exactly the limit against one raw unit beyond it, for sales, refunds, order lines with a count that pushes past the limit or a product that overflows, and each amount reader. The reader header needs a note saying such records are refused.